When the post-mortem report cannot be written in full, for example because the disk is full, the run's last report is truncated in place. Whatever stood there before is lost, and the torn file can still be copied as a "preserved" crash report. That copy can also be left short without anyone being told. The report file should always hold either the new report in full or the earlier one untouched. A failed write should be reported on stderr, saying whether the earlier report survived. No partial copy of a crash report should be kept or announced as preserved.

Today post_mortem opens post_mortem_report through platform_raw_create, which truncates. It writes the JSON through the sink and closes the file without checking anything. sink_flush sets failed when a write is refused, but no one reads that flag afterwards. So a full disk halfway through leaves a torn report where a whole one used to be. On a crash, or when fatal_recorded() is non-zero, crash_report_copy then copies that torn file and prints "crash report preserved". The copy has the same weakness. Its loop stops on any non-positive read, so a read error looks like end of file. The write result ends the loop but is never returned. A short copy is announced like a good one.

The fix is to write the report to a new file beside the old one and rename it over the target only after a successful fsync. A rename either happens or it doesn't, so a failed write cannot damage the earlier report. I'll use the platform replacement helpers, platform_raw_replace_begin and platform_raw_replace_end. They follow a symlink to its end, refuse anything that isn't a regular file, and record in had_file whether an earlier report existed. An alternative is to keep the truncating create and check sink.failed at the end. That would report the failure, but the old report would already be gone. Writing to a temp file and renaming is what keeps the earlier report intact.

After replace_end, post_mortem has three outcomes. If the replacement fails, I print "cannot write" with the actual cause. I take that cause from sink.error when the sink failed, because the errno from later calls would hide it. For that, sink_flush records the error and stops writing after its first failure, and post_mortem resets sink.error to zero before each run. The message says the earlier report is kept only when had_file is true. If the report should have been preserved but couldn't be written, I say plainly that nothing is preserved. Copying the earlier report at that point would pass off an old run's report as this run's. If the replacement succeeds, I copy as before, and when the copy fails I now print its reason instead of saying nothing. The message-building moves into a small cannot_write_report helper, with a tail buffer large enough for the extra clause.

In crash_report_copy, a negative read now counts as a failure instead of a clean end, and a failed write ends the loop as false. The target is closed with platform_raw_sync_close, so a write the disk refuses only at flush time is caught too. On failure the partial copy is removed. Closing the source and removing the file can change errno, so I save the error first and put it back with platform_set_last_error. That way the caller's "cannot preserve" message shows the real cause. The early return when no target name could be created needs the same save and restore around closing the source.

Some edge cases. A link at the report path should keep working as a link, which the helper handles by renaming onto the resolved target. A temp file left behind by a dead process with the same pid is unlinked and created again. When replace_begin itself fails, there is no earlier-report claim to make, so the message passes false for earlier_kept.

The test should kill the process at random points while it writes the report in a loop. After every kill it should read last_run_report.json and require a whole JSON object with the expected top-level keys. It belongs in the soak list of written files next to the other files that must be whole or absent.